Meshes built from a cache should carry NaN and infinite vertex coordinates through exactly as stored, whatever the strength setting. Finite vertices should still be scaled as usual. Nothing currently pins this down, so a later change could quietly clean, clamp or reject such values.

SampleArraysReachTheMeshBitForBit already checks that ordinary sample arrays land in the mesh unchanged, but no test feeds non-finite coordinates through the build. I want the contract to be that the build copies what the cache holds and adds no sanitising of its own. Cleaning the values would hide bad data in the source file. It could also make the result differ between strength paths: a strength of 1 is probably a straight copy and other strengths a multiply, and either path might be tempted to "fix" values. Passing them through costs nothing, because NaN times 2 stays NaN and infinity times 2 keeps its sign.

The test loads a two-sample triangle cache and puts NaN, +inf and -inf into the second sample, next to one ordinary vertex at x = 1. I build at time 160, which I expect selects that sample, once with strength 1 and once with strength 2. NaN never compares equal, so that check needs std::isnan, while both infinities can be compared directly. The finite vertex must come out at x equal to strength, which shows that scaling still runs on the same build.